The schema-repair code keeps private copies of logic that already exists elsewhere in the database layer. It has its own routine for building the CREATE TABLE statement, which duplicates one kept private in another database file. It also reads a table's columns with its own pragma query and compares names through a direct call into the SQLite C library. Two copies of the same rules can drift apart, and then a table made on repair could differ from one made on open, or names could match differently. Both places should build tables and match names the same way.

Right now this file has its own `CreateTable`, which joins each column's quoted name and `DeclaredType` and executes a CREATE TABLE statement. Another database source has a private `CreateTableSql` that builds the same text. `HasExactlyItsColumns` runs `SELECT name FROM pragma_table_info(?)` and compares each name to the schema's columns with `sqlite3_stricmp`. It returns false as soon as one name is unknown, and otherwise checks that the number found equals the schema's column count. The shared sql_support header already has `SameName`, which is case-blind for ASCII the way SQLite matches names, and `ColumnsInFile`, which reads the declared columns.

I'll move `CreateTableSql` out of its anonymous namespace into sql_support and declare it in the header. Then both `AddMissingTables` and `AddOrRemakeTable` call `connection.exec(CreateTableSql(table))`, and the local `CreateTable` goes away. I'm choosing to share the existing string builder over keeping the executing helper. A function that returns SQL is easier to test, and the open path probably uses it as a string already, so that caller needs another look to confirm it still compiles against the header version.

For the column check I'll take the file's columns from `ColumnsInFile`. The check holds when the sizes are equal and every column in the file matches some schema column under `SameName`, written with `std::all_of` and `std::any_of`. The `<sqlite3.h>` include can then drop out in favour of `<algorithm>`. One behaviour difference: `sqlite3_stricmp` and `SameName` may not agree exactly outside ASCII. SQLite itself matches names case-blind only for ASCII, though, so `SameName` should be the closer fit. As before, duplicate names in the schema aren't detected; equal counts plus membership only means "same set" if names are unique. `ColumnsInFile` also reads type and pk, which this check ignores.

Tests should cover a table whose columns differ only in ASCII case and count as matching. They should cover a table with one extra or one missing column, which must fail, and columns in a different order, which must pass. I also want a check that a missing table is created with the same declared types as one made on open, and that a remade table ends up with exactly the schema's columns.